Dragging a single break point on the curve is slow when the curve has many points. Every mouse move erases and redraws the whole curve and has the whole widget repainted. This happens even when the point does not actually move, for example when a move is refused because it would cross a neighbour. A drag should repaint only the area around the moved point and its two adjoining segments. A drag that leaves the point where it is should draw nothing. The picture must stay exactly what a full redraw would give.

Today dragPoint erases the entire curve with drawCurveXor, then lets dragCoordinate write straight into the point table through the AxisRule, then draws the entire curve again. Every segment and every marker is drawn twice per mouse move, whatever happened to the point. If dragCoordinate refuses the candidate because it is not finite or would cross an index neighbour, the two full passes still run and cancel out for nothing. On the surface side, painter() calls update() each time it is taken, so every drawing call invalidates the whole widget.

The XOR pen cancels figure by figure, so erasing and redrawing only the figures that involve the moved slot gives the same pixels as doing the whole curve. Those figures are the slot's marker and the segments to slot d-1 and d+1. I give drawCurveXor a first/last slot range that defaults to the whole curve, so existing callers keep their behaviour. It clamps the range to the slots in use and draws segments from max(from-1, 0) to min(to, count-2). It computes pixel positions only for the slots those segments and markers need. The completeness test stays over all slots, because whether any segments are drawn depends on every point being set.

I could have kept dragCoordinate mutating the table and just narrowed the range in dragPoint. But then I could not tell beforehand whether anything changes. So I make dragCoordinate return the resulting value, which is the unchanged v[d] when it refuses and the clamped candidate otherwise. dragPoint then computes both x and y before touching the table, which also keeps the rule that each axis test sees the point as it was before this move. A new movePoint(slot, x, y) does the erase, assign and redraw. It skips both draws when the values compare equal with ==, so 0 and -0 count as no move; they give the same figures. An out-of-range slot is ignored.

For the screen, the surface should record the boxes of the figures it draws, widened by a small margin, instead of invalidating everything. Inside an UpdateBatch these rectangles are collected and merged when the merge wastes little. Past the cap they collapse to one bounding rectangle, and they are flushed as one region. movePoint wraps its two draws in a batch. moveCurve, which shifts every point's Y, needs one too, so the whole-curve erase and redraw produce one update rather than many. cls and a resize of the image still need a full update, so those go through updateAll. Every drawing primitive probably needs checking that it reports its box, or parts of a drag will be left stale. The header needs the new drawCurveXor signature and movePoint.

Edge cases: dragging slot 0 or the last slot in use should touch only one segment. A slot at or past the number of slots in use should draw nothing, even though movePoint still stores the values. When HideLine is set or a point is unset, only the marker is redrawn.

A test with a recording surface should pin down several things. After a drag, the image must equal the one from a full redraw of the moved curve. A refused or no-op drag must issue no drawing calls. Dragging an end point must draw exactly one segment and one marker, twice. Crossover refusal and clamping to the axis range must leave the stored coordinates as before. The repainted region should cover the old and new figure boxes.